Every zoom change, sharper redraw or copy to the clipboard makes the canvas draw the whole figure again, fan lines included. Those lines are always drawn at 100 % and then scaled up, so the canvas redoes identical, costly work at each step. Zooming a fan figure should reuse the lines already drawn for the picture's size. The result must still always show the board's current figure, never an older one.

Right now `drawFigure`, `fitPicture` when it sharpens, and `copyPicture` all call `FigurePainter::drawFigure` with only the figure and the points. For a fan, that draws the lines on a 100 % picture of the canvas's size and then blows them up to the ratio. The 100 % drawing depends only on the figure, its vertices and the picture size, not on the zoom, so every call after the first one repeats it for nothing. The painter is getting an overload that takes lines drawn earlier through `FigurePainter::linesOf`. The canvas should keep those lines in a member, mutable because `copyPicture` is const, along with a helper that rebuilds them only when their size differs from the target picture's size.

Staleness is the risk. The cache must be dropped whenever the figure itself changes, so `Canvas::drawFigure` resets it before redrawing. The unzoomed copy and the zoomed picture can have different sizes, and the size check covers that. For a figure with no fan, `linesOf` returns an empty picture, which means a plain clear. A test should set rows, order a contour, zoom, set new rows or a new fan at a zoom, zoom back, and check that the copied picture equals a fresh drawing of the current figure.